During a compression bisection, a step is reported as "no channel could be pruned, every prune was refused" whenever its size equals the current best size, even when the best is an earlier pruned model. The verdict should only appear when nothing was actually pruned. The per-refusal log line is also hard to read and should be reworded.

In `bisect`, when the compression rate falls below `threshold`, the code checks `fresh > 0 && tk::equal(size, best_size)` and then records the "every prune was refused" drop and bumps `verdicts.unchanged`. The size equality alone is a weak signal. If `best` is still the model the search started from (`self.attr("model")`), matching its size does mean nothing was pruned. But once `best` has become a pruned candidate, matching its size only means this step is no smaller than that candidate, and some channels were probably removed. Calling that "unchanged" is wrong and skews the count. I plan to add an identity check (`best.ptr() == self.attr("model").ptr()`) next to the size test and leave a short comment on why. The else branch keeps handling every other case. I'm comparing pointers because `best` is presumably the very object that starts as the model. I still need to confirm that `best` really is initialized to that object.

I'm also rewording the refusal log from "Not pruned: {}" to "Prune refused: {}". Any tests matching the old text need updating. A test should cover two cases: a step whose size equals an earlier pruned best must not be counted as unchanged, and a step that equals the unpruned original must still get the refusal verdict.